A source operand that has a dot but no swizzle letters after it, such as a register followed by a bare '.', makes the operand parser read outside its small lane array and build the swizzle from garbage. Parsing should give a defined, repeatable result for such input instead.

In readOperand, after the '.' I call readLetters to fill the local lanes array and the count n. For a source operand, the swizzle is then built by repeating the last given lane, indexing lanes with i when i is below n and with n - 1 otherwise. If readLetters returns true with n equal to 0, that index becomes -1, which reads before the array. The array is also left uninitialized, so even indices in range are garbage past whatever readLetters wrote. I still need to check whether readLetters can really succeed with no letters, but the guard should not depend on that.

I zero-initialize lanes and clamp the fallback index to 0 when n is 0. An empty suffix then gives a swizzle of all lane 0 instead of undefined behaviour. Rejecting an empty suffix with an error is another option, but that belongs in readLetters and changes what input is accepted, so I keep this fix local. The destination branch also reads lanes, and I should check that it only uses the first n entries. A test should parse a source operand with a bare '.' and check that it gives the same swizzle every time. It should also check that normal one- to four-letter swizzles still come out unchanged.